Loading a declaration into the estate entry form sets several choice lists from code, for the declaration kind, the issuer type and the auditor flag. Each of those sets runs the same handler a user's pick would run, so simply opening a saved or sent declaration can rearrange the form or overwrite stored values. Those handlers should run only when the user actually makes a choice, and never on a declaration that has already been sent. Picking a tax office in the Orgir list should also fill the office-code field, which today has to be typed by hand.

Right now setUpConnections ties cmb_EzhType, p8->cmb_IssuerType and p8->cmb_AuditorFlag to QComboBox::currentIndexChanged. The only guard is m_opened. That signal fires for any index change, whether the user picks an item or code assigns one. So once the form counts as opened, every programmatic set goes through cmb_EzhTypeChange, cmb_IssuerTypeChange or cmb_AuditorFlagChange. That includes reloading a record, the binder pushing a stored value, or one handler setting another list. Those handlers are meant to react to a user's decision, not to a value being displayed.

The fix that fits Qt is to listen to QComboBox::activated, which is emitted only on user interaction. I prefer that to the other option the code suggests, a guard flag raised around every programmatic set. A flag would have to be remembered at each place that writes a combo, including places inside the binder, and one missed spot brings the bug back. With activated, the binder and the load code can set indexes freely. I am also adding !isSent() to those three guards. A sent declaration should not be reshaped by its kind, issuer or auditor handlers, even if the combo is still enabled or is reached by keyboard. I leave a short comment at the top saying that choices run their handler only when the user makes them, so nobody later goes back to currentIndexChanged.

For p1->cmb_Orgir, I connect activated to a lambda. It writes EdareKolIndexToCode of the current index into p1->Edt_Edare, and that needs the ReferenceTables header included. The lambda checks currentIndex() >= 0 so an empty or cleared list never looks up a code for index -1. It does not check isSent(). I need to confirm that the Orgir list is read-only or disabled on sent declarations, or decide whether the same guard belongs there too. Because this uses activated as well, loading a record will not overwrite a stored Edt_Edare value with the code for whatever index the list shows.

I am dropping the currentIndexChanged connection on p5->cm_ShareType1 that called procShareTypeControl. Under the new rule it would either move to activated or go. Before I remove it, I need to check that procShareTypeControl is still called wherever the share-type controls have to be refreshed after a user change. Otherwise changing the share type by hand would leave the dependent fields stale. That needs a look across the rest of the form's code.

A lot of the remaining edits in this file are pure formatting. That covers the long initializer lists for ruled, totals, amounts and exits, the wrapped FocusOut condition, and the one-line MouseButtonPress and default cases. They match the reformatting going on in the other files and should not change behaviour. The FocusOut condition keeps the same three excluded reasons and the same m_opened check.

Tests should pin down three things. First, setting cmb_EzhType, cmb_IssuerType or cmb_AuditorFlag from code after opening does not trigger its handler's side effects. Second, a simulated user activation does trigger them on an unsent declaration and does not on a sent one. Third, activating an Orgir entry fills Edt_Edare with the matching code, while loading a declaration leaves its stored Edt_Edare intact. The existing choice-list order test should still pass unchanged.